Two tests in the odd-settings suite paste text into a panel's magnification box through the clipboard. Each one spells out the same steps on its own: write the text to a file, load it into the clipboard with xclip, click into the combo box's text, select all, paste, then wait. The copies differ only in the panel position and the text. Any fix to how pasting is simulated has to be made twice, and it is easy for the two to drift apart. There should be a single, shared way to paste over the magnification text, just as a user would.

Right now LineBreaksPastedIntoTheMagnificationAreDropped and AnOverlongMagnificationIsCutWhereTheFileKeepsItAndLosesNothing each copy the same five steps. They call WriteFile to put the text in config + "/clip.txt". They run xclip with an ASSERT_EQ on its exit code. They click at the panel's left + 30 and top + 65 to reach the combo box's text. They send ctrl+a ctrl+v through xdotool, then sleep 300000 microseconds. The only inputs are the panel's left and top and the string. That makes this a clear fit for a helper method on the fixture, next to the other helpers such as LensShown. The helper would be a const member that takes panelLeft, panelTop and the text. Keeping it on the fixture gives it access to x and config without passing them in.

The one subtle part is the ASSERT_EQ on xclip. Inside a helper, a fatal assertion only returns from the helper, not from the test. So the call sites should wrap the call in ASSERT_NO_FATAL_FAILURE. If they don't, a failed clipboard load would let the test go on and check a settings file that was never changed. The helper also has to return void so that ASSERT_EQ can be used inside it. I keep the offsets, the keystrokes and the sleep exactly as they are, so each test behaves as before. The comment about clicking into the combo box's text moves into the helper.

No new test is needed. The two existing tests exercise the helper at two different panel positions, (10, 50) and (400, 300), with the line-break and overlong inputs. If they still pass, the refactor kept their behaviour. Nothing else in this file has to change. The benchmark file elsewhere is getting a similar cleanup, where a striped picture builder is shared, but it is independent of this one.